The game judges each typed word but keeps only a running point total. It does not record how many words were typed right or wrong, or how many characters the correct words held. A records or results view needs these figures for the current or last game. A double-byte Japanese character should count as one character, not two.

Today CGameRules::Judge compares the typed text with the current word through CompareIgnoreCase. On a mismatch it returns kMiss and keeps no record of it. On a match it adds m_nBonus to m_nTotal and moves on to the next word. Start clears only m_nTotal. So nothing is left to report how the game went apart from the score. I'll add three counters to the class beside m_nTotal: right words, wrong words, and right characters. Start clears all three with the total, so each game reports only its own judgements. The header gets read-only accessors for them. Judge increments the wrong count on a miss and the other two on a hit.

Counting characters with word.size() would count each half of a code page 932 double-byte character. Instead I'll add a CharCount helper that walks the string with mbcs::IsLeadByte. It skips the trail byte only when one follows, so a stray lead byte at the end still counts once. Tests should pin down that CharCount counts mixed single- and double-byte text correctly, including a trailing lead byte. They should also check that the counters reset on Start and that a miss or a hit moves only the right counters.